Save As can silently overwrite a user preset. If another instance, or the user in a file manager, creates or edits a preset file with the typed name after the browser listed the presets, Save As replaces it without asking. When a save fails, the message gives only the path and never the system's reason. Temporary files left by a save that was killed midway stay in the user folders indefinitely. Save As should replace only a file the user agreed to replace, as it was when they agreed. Failures should say why. Startup should clear leftover temporary files.

Today `UserPresetStore::write` takes a name and a preset and returns a `juce::File`, empty on failure. It works out the target from `fileFor` and `replacedBy`, writes atomically through `PresetFileWriter::writeAtomically`, and removes the replaced and legacy files. Nothing ties that replacement to what the user saw. `scan()` is const and keeps no record, and `replacedBy` calls `scan()` again. So the question "replace this preset?" is answered against whatever lists at that moment, not against what the browser showed. `PresetManager::savePresetAs` turns an empty file into "could not be written to <path>." and drops the reason. `rewrite` has the same shape.

I want the store to remember the files it showed. `scan()` stops being const and records a `FileIdentity` for each listed file in a map from file to identity. The pure listing moves into a private `listed()` so that `replacedBy` and other internal lookups do not reset that memory. `write` gains a `replaceConfirmed` flag and returns a `WriteResult` holding a kind (written, needsConfirmation, failed), a file, and an error string. If `write` would replace a preset, it goes ahead only when the flag is set and the file's current identity matches the remembered one. Otherwise it writes nothing, remembers the file as it is now, and returns needsConfirmation. A second Save As after the user agrees then succeeds, unless the file changes again in between, and then it asks again.

An obvious alternative is to check in `PresetManager` before calling `write`, by comparing `replacedBy` against the last list. That leaves a window between the check and the rename in which another instance can drop a file in place. So the check belongs inside the write itself, made as the file is written through `AtomicFileWriter`, with the Presets folder held by a `FolderLock`. The lock timeout is short (500 ms), since another instance holds it only for a check and a rename. Comparing by identity rather than mere existence also catches a file that was edited in place, not just one that appeared.

Edge cases need care. A file that disappears between scan and save should not block a new write, so `remember` erases the map entry when `FileIdentity::of` yields nothing. When the name means no listed preset, `replacedBy` is empty and the write makes a new file. The rule that keeps another preset's exact file name when the typed name matches it stays as it is. A refused name or an unmakeable folder fails with a stated reason instead of an empty file.

Other code has to move with this. `savePresetAs` takes `replaceConfirmed`, and a shared `resultOf` maps the three kinds. Written goes through `adoptSavedPreset`. Needs-confirmation triggers `rescanUserPresets()`, so the browser lists the file that now exists, and returns `PresetSaveResult::replaceQuestion()`. Failed builds the message from the result's file and error. `rewrite` returns a `WriteResult` too. `clearLeftovers()` uses `LeftoverFiles::clear` on both the presets folder and the legacy folder. It removes names that `AtomicFileWriter::isTemporaryName` accepts, plus older preset temporary names, and `PresetManager::init` calls it before `retrieveUserPresets`. The UI that calls `savePresetAs` probably needs updating to ask the user and call again with the flag set; I still need to check those callers.

Tests should cover these cases:
- Scan, then create a file of the typed name externally: Save As with no confirmation writes nothing and returns needsConfirmation.
- Confirm after that: the write succeeds.
- Modify the file between confirmation and save: it asks again.
- Confirm against a listed, unchanged file: it is replaced, and its legacy same-named files are removed.
- Use a refused name: the result is failed with a non-empty error.
- Leave temporary files in both folders: `clearLeftovers` removes them and leaves real presets alone.